The DAO maintenance tests spell out dao_test::digest at every use. Other test files in the suite name their shared helpers once at the top and then use them unqualified, as is already done here for errorOf. The maintenance tests should read the same way, so the checks that a repaired or compacted file is left unchanged are shorter and match their neighbours. Test behaviour must not change.

In the Maintenance tests, SoundDatabaseStaysAsItIs and CompactWritesANewSmallerFile take a digest of t.mdb before RepairDatabase or CompactDatabase runs and compare it afterwards. Each time they write dao_test::digest in full, while errorOf is already brought in by a using-declaration beside the using namespace platform::dao line. The opening tests are getting the same tidy-up for digest, and the print-flow tests for asPrintDialog, so this file is the odd one out. I will add a using-declaration for dao_test::digest next to the one for errorOf and drop the qualifier at the four call sites. I prefer that to a using-directive for the whole dao_test namespace, because a directive would pull in everything the fixture namespace declares and could clash with names from platform::dao. It also keeps each helper the file relies on listed by name.

Something named digest may already be reachable in this file, for example through platform::dao or the Maintenance fixture. If so, the declaration would clash or the unqualified calls would bind elsewhere. It probably doesn't exist, but the build will tell, and I should check the headers. The change adds no new tests. The existing assertions must still pass unchanged: the digest comparisons, the 3024 error for the missing file, the smaller compacted file with 1000 rows, and the 3204 error on compacting over an existing file.